At startup, the main window's initialisation drops two statuses without a word. One comes from loading the "General" parameters and the other from closing the VAT table. The project now wants every discarded status to be a visible, deliberate choice with a stated reason, so that real failures can't slip by unnoticed.

In Application::InitialiserFenetrePrincipale, when the data module exists, I build a SourceTauxTvaTable over tblTva and call ChargerParametresGeneraux. Then I close tblTva and open the catalogue tables. Both ChargerParametresGeneraux and Fermer return a pdx::Status, and both are thrown away without a mark. Across the codebase, statuses that are deliberately dropped are now being marked with IgnoreError() and a reason. That lets unmarked drops be treated as mistakes, and these two calls have to follow.

In both cases ignoring is correct, so I am not propagating anything. The existing comment already says a missing or short "General" is silent and the defaults stay, so the load's status is dropped on purpose. The VAT table is only read here, which means closing it has nothing to write. I add a short comment on the close saying exactly that, in the same wording used for the other read-only closes. The function still returns the version string. No behaviour changes, so existing tests should keep passing. The only thing to confirm is that the code builds with the stricter handling of unused statuses.